The library's C++ sources use inconsistent formatting. Pointer and reference markers sit next to the variable name, access specifiers are flush left, and short bodies are squeezed onto one line. This makes reviews noisy, because unrelated whitespace churn mixes with real changes. Bring the class declaration and the related sources into one consistent style, with no change in behaviour.

Today the NyraLibrary declaration puts the asterisk and ampersand against the name, as in "char *buffer", "NyraLibrary &instance()" and "std::atomic<NyraManager *>". Its public and private labels start at column zero. The files that change with it follow the same pattern. Their function bodies also sit on one line, as in the constructor and destructor hooks that call ACE::init and ACE::fini, and their short if statements are split across two lines. I want one house style everywhere, so I am reformatting rather than hand-editing piecemeal. Pointer and reference markers bind to the type. Access specifiers get a one-space indent. Function bodies go on their own lines, while single-statement ifs fit on one line. Trivial one-line accessors such as monitor() and manager() stay inline.

Nothing semantic may change. Every signature, the member initialiser order of m_manager before m_monitor, the defaulted private constructor, and the exported C names all stay exactly as they are. I should run the whole tree through the formatter at once, probably with a checked-in style file, so the next edit does not reintroduce the old layout. A test run only needs to confirm the build still compiles and the existing tests pass unchanged. The exported symbol list is worth a quick compare too.